Saving a personal note in place, or restoring the notes file from a backup, changes the notes database on disk without telling anything else in the program. Parts that keep their own copy of that file, such as the in-memory search, may then go on using the old contents. Both operations should announce, before they write, that the notes file is about to change, naming that file, so that such holders can react.

The in-memory search now lives in its own area. It keeps images of tables keyed by file and tracks file stamps and pending writes, so the pending-writes header moves under search/memory and this test's include has to follow it. `PersonalRecordSet::save` and `RestoreNotes` write the notes file directly. Any image the search holds of that file is only found out of date afterwards, by comparing stamps, if at all. Relying on stamps alone is probably too weak, because a restore can put back a file the stamp check does not tell apart. An explicit announcement made before the write is simpler and lets a listener drop or hold its copy first. So I have both operations call the file-change subscribers with the path they are about to write.

The test subscribes through `SubscribeToFileChanges` once per process, using a static initialiser, because there is probably no way to unsubscribe and the test may run more than once. It clears the recorded paths before each step. It should pin that a save announces exactly one change, carrying exactly the notes path. A successful restore from a valid backup must do the same, returning `Restored` and announcing the target path, not the backup's path. Restores that are refused still need a look, to decide whether they should stay silent.